Saving the options rewrites optionen.ini from scratch in a fixed order. Keys it does not know are dropped, and values written by hand, such as a quoted stimme line, come back in another form. The file should keep its lines, order and untouched values, with only the program's own settings updated and any missing ones added at the end. The speech files must carry exactly the intended bytes and must never hang the program. Opening an address on the desktop must pass it through as given and turn away empty or option-like ones with a spoken message.

Today a save writes a complete, fixed file. The old round-trip test pins this down: it expects the eight known keys in a set order, with stimme written as the plain directive without quotes. The companion test expects stimme to be left out when it was never set. So whatever a user put in optionen.ini, whether extra keys, a different order or a quoted voice, is lost on the next save. I want the save to keep the file as it was. Each known key that is already present gets its new value in place. Keys the program does not manage, such as stimme, stay exactly as written, quotes included. Keys that are missing, here BeiText and URLAdessenfeld, go at the end. The read side is already lenient: blanks around a number are allowed, "abc" leaves the switch alone, and the reading mode comes from LesenOhne alone. Reading back still cuts the address at 149 characters.

The many small start-up tests cover one scenario from several angles, so I fold them into a single run. One options file sets AktivesFenster=0, a bad AktiverButton, a padded BeiTextURL, both LesenOhne keys and a quoted stimme. The same content also goes into the stray backup-like copies. The run checks the switch values, that Timer1 is stopped before it fires and that Timer2 runs. It checks the voice field, an empty address and the cleanup of interrupted-save copies, where names that only look like them stay. It checks that no click happens before the window shows and that "user2" follows focus on the file list. It then saves and compares the whole file byte for byte. The shutdown cases become one table: whether Timer4 has fired, the answer, and whether the question is asked. Only a Yes after a question may change the file, and the process ends once in every case. The chat-holder test and the unwritable-save test drop out of this file; I still need to check that they are covered elsewhere.

For the speech channel I want one test that fixes every writer's exact bytes and its button. lesemund writes the directive, the text and CRLF, then clicks fenster1. Command6 writes the same without the line end and without a click. Command3 sends the address in the 8-bit encoding, so Ä becomes 0xC4. Command21 writes text.txt without a directive. Command15 passes line ends through exactly as they were set, and € becomes 0x80, so the encoding has to be the Windows one and not plain Latin-1. Once the field has been edited, it hands over CRLF endings. An empty Label1 caption writes just the directive and clicks user1 each time it is said again. The whole click sequence is compared at the end.

A named pipe standing where fenster.txt or text.txt belongs must not block the program. The test opens a non-blocking reader so that a normal write would succeed. It then expects the reader to see end of file, meaning nothing was written and the writer did not keep the pipe open. The click must still happen, because the page should not depend on the file.

For URLGoTo I want the address handed to the opener as one argument, untouched, even with semicolons, quotes, backticks or $(…). An empty address, or one starting with a dash, is refused. The refusal sets Label1 to "Die Adresse ist nicht gültig!", which the speech path then says. The wait cursor must never be left behind. How the opener is reached today needs a look, as does the fixture, which probably needs an opener record and the file accessors these tests use.

The tests should pin exact bytes and the exact click order, not substrings, since the point is that nothing extra or missing reaches the speech files or the options file.